While the program sits minimised in the tray with no adapter plugged in, it wakes on every timer tick just to search for the adapter again and find nothing. This wastes wakeups and power for no reason. When the platform can report changes to the HID interfaces, the program should stay idle until one of those changes happens. Then it should search at once. Platforms that cannot report changes should keep polling as they do today.

Today `TickBody` disables the timer and, when the window is minimised and there is no unsaved data, calls `PollAdapter`. That function runs `InitDevice` and sets the disconnected icon when no adapter is found. It then re-arms the timer every time, so an absent adapter is searched for on every tick forever. I plan to track searches and interface changes in a `SearchSchedule` member. A tick skips the search if nothing has changed since a failed search and the icon still shows disconnected. Checking the icon covers the case where a restore or anything else has changed it, and then the next tick must search. A skipped tick leaves the timer off and sets an `asleep_` flag rather than truly disabling the timer. That way `TimerEnabled` still reports it as on. `InterfacesChanged` then runs the tick the stopped timer held back.

Every other path that touches the timer must clear `asleep_`: `ResizeBody`, `SetTimerEnabled`, `Unload` and the tick itself. Watching is opt-in through `WatchInterfaces`, so backends without notifications still search on every tick. A test should cover both cases. With watching on, repeated ticks create no adapters and the view's timer is off while `TimerEnabled` stays true. A change searches once. With the window restored, a change does not search. After minimising again, a tick does search. When an adapter appears, a change finds it and data is received.